Stale temporaries from the whole-file writer never get cleaned up when they carry the current process's id. A service started at boot, or in a fresh PID namespace, often gets the same PID every time. So a half-written temporary left by a killed earlier run looks like "this process's own" and is kept forever, piling up next to the real file. Such leftovers should be removed on the next write of their files. A temporary this process is actually writing right now must still be left alone. The header comment should say so too.

Right now RemoveStaleTemporaries skips any entry whose parsed pid equals self. For every other pid it unlinks the file only if kill(pid, 0) fails with ESRCH. The self case is skipped because the name alone cannot tell whether this process has the temporary open. But the pid in the name is not unique across runs. When an earlier process with the same id was killed mid-write, its temporary matches self and is never removed. The kill test in the apply suite does not yet check this: it never looks for leftovers after the next run.

The name cannot decide this, so I want this process to know which temporaries it is writing at this moment. ReplaceFile already holds the open fd. Right after wrapping it in FdCloser, I can fstat it and record the (st_dev, st_ino) pair in a process-wide set guarded by a mutex. An RAII object removes the pair on scope exit, so every return path, including the fail lambda, drops it. The removal loop already fstatats each candidate with AT_SYMLINK_NOFOLLOW and checks S_ISREG. For pid == self, it unlinks unless the set holds that device and inode, and other pids keep the kill check. Keying on the inode, not the name, stays correct even if two threads write different targets at once. It does not depend on how the counter forms the name either. A function-local static mutex and set avoid any initialization-order trouble. If fstat fails, the key stays {0,0} and nothing is inserted. The erase in the destructor is then harmless.

One edge case: while ReplaceFile runs, the temporary keeps its inode until rename. After rename the scope ends and the entry is erased, so a stale key cannot match a later file, except by inode reuse after the erase, which is fine. The header comment for RemoveStaleTemporaries also needs rewording, since it currently promises to keep this process's own temporaries.

In the tests, the existing case that listed ".hosts.tmp<self>.7" as kept should now expect it removed. A new test should call RemoveStaleTemporaries from inside the content callback of WriteFileAtomicStream. It should check that the in-flight temporary survives (two names during the write) and that only "hosts" remains afterwards. The kill-during-apply test should expect no leftovers after the next run.